Some Shift-JIS text tests also pin exact byte counts: the three header strings and the first line of the default settings file. That breaks whenever the wording is edited, even when the encoding is still right. The tests should check encoding equivalence, not fixed lengths.

Right now HeadersAreTheirShiftJisBytes first compares each texts::header_x, header_y and header_z against its sjis counterpart. It then also asserts the raw sizes 7, 11 and 9. DefaultSettingsLinesMakeTheDefaultFile joins the settings lines and converts each newline to CRLF. It compares the result with sjis::default_settings, and then also requires sjis::enter_settings to be 36 bytes, as the comment about one 36-byte token says. The equality checks already prove that the texts and the sjis bytes match. The size checks only freeze the current wording, so any change to a header or to that settings line means editing a magic number that says nothing about correctness.

I'll drop the size assertions and that comment and keep the equality and CRLF checks untouched. I could instead compute the expected lengths from the sjis constants, but that just compares a value with itself. If some other code depends on a fixed field width, such as a column layout or a token limit, that constraint should live next to that code. Whether any such code exists still needs a look.